The track properties window has no translatable texts today. Its caption, labels, buttons, tooltip and the formatted time, size and file-name lines cannot be localized. It needs Russian and English strings, picked up like those of the other windows, so it follows the chosen language.

The header defines one section number per window text table. The numbering runs kWriteSettingSection = 7, then kProgressFormSection = 9, so 8 is unused. Each window has an accessor returning a WindowTexts table, and AllWindowTexts() gathers them. The track properties form has none of this, so nothing in the translation path covers it. I'll claim section 8 as kTrackPropSection and declare TrackPropFormTexts() next to the other accessors. I follow the existing static-table pattern rather than inventing a separate mechanism. The table holds the title, label and button texts, and the FollowButton tooltip. The TimeFormat, SizeFormat and FileFormat entries are T::Value strings meant for WindowValue.

The new table must also be registered in AllWindowTexts(), placed between WriteSetting and Progress to keep section order. The form code probably still needs a look so it actually applies these texts and uses the format values. The %s placeholder counts must match between languages: nine for time, two for size, one for the file name. A test should check that section 8 is unique across AllWindowTexts(), and that each entry's Russian and English strings have equal placeholder counts.